The sections page in settings never learns which applications are running or what screens are attached. Its rows and screen frames can go stale or stay empty. The settings window's refresh should also update the page's running applications and screen frames. After each read from the coordinator, the page should keep in step with the current screens.

Today the callback in buildSectionsModel that runs after each read refreshes the below-bar section and the search, then prefetches icons for the owners. Nothing passes the running bundle IDs or the screen frames to the SectionsModel. The settings refresh probably only asks the coordinator to refresh its items. I want one place that gathers the inputs. It reads the frames from environment_.platform.screens, if there is a screens source, and takes the running bundle IDs from the coordinator, or an empty set when there is none. It then calls sectionsModel->refresh. It returns early when no sections model exists. I call it from the read callback and from a public refreshSettings. refreshSettings only refreshes the coordinator's items when the coordinator exists and has not shut down, but it still refreshes the page's inputs either way.

The header needs both declarations. A desktop test should call refreshSettings, let time settle, and check two things. The page's screens should match the simulated desktop's screens in count and in the first frame. The page's running set should equal the coordinator's runningBundleIDs and should not be empty.